`zrctl report pad --summary --profile NAME` should only read that profile's start times. Today it treats the profile as if the user had switched to it, which may make it current, write or log files, or ask about missing config lines. A report command should change nothing. An unknown profile should fail with a clear message.

In printSummary, the --profile path builds a Profiles object and calls setID(profile) before passing it to scheduleStarts. As I understand it, setID is the editor's switch-profile path. It probably runs the full config load: it may record the profile as current, create folders, log events, save the profile back and trigger the first-run handling. A summary report should have no such side effects. Skipping zr.conf and using the model's defaults, as the items command did, is not an option here, because the day-part start times are exactly what the report needs from that file. So I want a read-only entry on ConfigReader, readOnly(profile). It does the parsing that load does and none of the writing afterwards.

readOnly has to cover several cases:
- Missing lines must take their defaults without a prompt, since no one is there to answer.
- The first-run rewrite of zr.ini must be left alone.
- An unknown or invalid name must throw an AppError, which probably surfaces as "zrctl: Profiles: There is no profile Nobody." with exit code 1.

The test should snapshot the whole app folder before and after the run, with a different profile set as current. It should check that the folders match, and check the exit code and stderr for a normal profile, a sparse zr.conf and an unknown name. When the run succeeds, it should also check that Sunday's breakfast start is honoured.